Many of the GUI tests for the main window, its frame and the background operations start the same way. Each shows a MainForm, opens one reference file through OpenFileCommand, then takes the active reference window. These three steps are repeated word for word in test after test and across several test files. The repetition makes the tests longer than they need to be and hides what each test is really about. It also means every copy must be edited if the way a test opens a window ever changes. The tests should share one place that does this setup, and they should behave exactly as they do now.

Today each affected test writes out three steps: form.show(), then form.OpenFileCommand(path), then RefWinForm* w = form.ActiveRefWin(). Most then assert that w is not null. In this file the pattern appears in AFourthOperationIsRefused, TheQueueIndexesEveryMemberOfAGroup, AnAbortedBuildKeepsTheIndexTheFileHad and TheStructureCheckTagsTheFaultyReferences. The same three steps recur in the main-form and frame tests. There is already a shared header that holds what the main-window tests have in common, such as RunCommand and CommandOf. That is the natural home for one more inline helper, which I'll call ShowWith(form, file). It shows the window, opens the file and returns the active RefWinForm, or null if the file did not open.

I'll keep the helper to exactly those three steps, in the same order. Two setups run before show(). TheQueueIndexesEveryMemberOfAGroup and AnAbortedBuildKeepsTheIndexTheFileHad install the held file system with SetJobFileSystem, and they also set up the ReleaseOnExit guard. Both of these stay in the test body ahead of the call, so the ordering is unchanged. I won't put the null check inside the helper. GTest's ASSERT_* macros only return from the function they are in, so an assert inside the helper would not stop the test. The caller keeps its ASSERT_NE, and returning null keeps the contract honest. In the main-form tests, AnOrderNotSortedYetIsSortedOnDemand never checked for null, and I'll leave it as it is.

The header needs the RefWinForm header and <string> so that it compiles on its own. Each test file adds a using test::ShowWith declaration next to its other using lines. I also need to check whether other test files repeat the same three steps and could use the helper too. No new test is needed, because this changes no behaviour. The existing tests in these files should pass unchanged, and that proves the helper does the same setup.